In the parcel window, the top "Limpiar" button and "Descargar del Catastro" replace the coordinate lists without asking. Anything typed or edited in the X/Y lists since they were last loaded or saved is lost in silence. Before either action drops coordinates that exist nowhere else, it should ask "¿Desea borrar las coordenadas que hay en las listas?", with No as the default. It should not ask when the lists are empty, blank, or unchanged since the last load or save, so ordinary use gets no extra prompts.

At present BBLimpiarTodoClick clears the reference, the area and the huso, then calls BBLimpiarClick, which empties MX and MY without checking anything. BBDescargarClick goes straight from the reference check to the cadastre request. Nothing records what the lists looked like when they were last safe, so the form cannot tell hand edits from freshly loaded data. The fix is to keep a snapshot of the lists and compare against it. I will add recuerdaListas to copy MX and MY, and puedeBorrarListas to return true when both lists hold only blank entries or match the snapshot, and otherwise ask with ui_.confirm defaulting to false.

Confirming on every clear would be simpler but noisy. The snapshot has to be refreshed at every point where the lists become "saved". That means a successful coordinate save, an Excel export (so exportaExcel must return bool), writing the GML, loading a parcel GML, and DXF import. For loaders that may do nothing, such as cargarCoordenadas and importaList, I will wrap the call in cargaEnListas. It compares the lists before and after and only remembers them if they changed, so a cancelled load does not bless unsaved edits.

In BBDescargarClick the question goes after the reference check, so a bad reference still fails first without a pointless prompt. Tests should cover these cases. Limpiar on blank or unchanged lists asks nothing. After an edit it asks, and a No leaves every field intact. A cancelled load does not reset the snapshot, and a successful save does.